Removing a file we created can still delete something else. The name is checked and then unlinked as two separate steps, so a file, link or folder that takes the name in between gets removed. Only the file we made should ever go. Anything else must stay.

Today OwnedFile::remove runs fstatat with AT_SYMLINK_NOFOLLOW on the name in the kept folder and compares st_dev and st_ino with what we recorded. If they match, it calls unlinkat on the same name. Between those two calls nothing holds the name. Another process can swap in its own entry, and our unlinkat then deletes it. Re-checking more carefully in this file cannot close that gap. The check and the removal have to be one operation at a lower level. So I move it into oscore as removeIfSame, taking the folder fd, name, device and inode. OwnedFile::remove then only checks isValid and maps OwnRemoval to its own Removal values. Failed, and any unexpected value, falls through to Removal::Failed.

The oscore tests should pin down several cases. An untouched file is Removed. A vanished name is Gone. A name replaced by a file, a symlink or a folder is NotOurs, and the replacement still exists afterwards. Because the helper probably moves the entry aside before deciding, a test should also confirm that no "removing" leftovers remain in the folder. Other callers of the old pattern probably need a look too.